When a hand is played without jokers, or no joker tile has been set, the joker-substitute tile still sorts as if it were the joker's face. This puts it in the wrong place in the hand. In those games it should sort by its own suit and rank.

Right now GetSortKey takes any tile that IsJokerSubstituteCard recognises and, unless substituteOwnKey is set, replaces its code with rules.joker1 before working out suit*10+rank. That check does not ask whether jokers are active at all. When joker1 is negative, code becomes a negative value and goes into GetTileSuit and GetTileRank, which probably gives a meaningless key. When RULE_JOKERS is off, the substitute is just an ordinary tile, yet it still borrows the joker's position. I could change IsJokerSubstituteCard itself, but other callers may depend on its current meaning, so I keep the fix local to sorting.

The extra condition is joker1 >= 0 together with the RULE_JOKERS bit. The substitute mapping then only happens when both hold, and it still respects substituteOwnKey. Tests should cover three cases: RULE_JOKERS cleared with joker1 valid, where the substitute gets its own key; joker1 = -1 with the rule set, where it also gets its own key; and both active, where it sorts as joker1 just as it does today.